The package-exchange test fixture writes and reads document files through its own private QFile helpers. The write path ignores whether the file could be opened or written, so a failed setup write goes unnoticed and surfaces later as a confusing assertion about file contents or missing documents. The reader quietly returns empty bytes when a file cannot be opened. Other tests in the suite already use shared test-file utilities in the vantrel namespace. This fixture should use them as well, and a failed document write should fail the test where it happens, naming the path.

Right now the fixture's document-writing helper builds the path with TCommon::GetTextFileName, creates the parent directory with QDir().mkpath, then opens a QFile with WriteOnly and calls write without checking either the open result or the write result. Next to it, a static readFile opens the file ReadOnly and returns readAll, or an empty QByteArray if the open fails. Many assertions rely on readFile: the round-trip checks on the topic and project HTML, the rollback checks on "old" and "local", the wizard's unchanged .zov bytes, the journal-recovery checks, the Setup.ini contents, and the older package kept after a full disk. The snapshot routine that walks a directory with QDirIterator and skips .lock files also uses it.

The main gap is the unchecked write. If setup cannot create a document, the test keeps running and fails much later, for example when the text "old" comes back empty after a rollback. That reads like a bug in the import code, not a fixture problem. The second issue is duplication. The same file already calls vantrel::writeTestFile in the journal test, so a shared helper exists and this fixture keeps its own copy next to it.

Because writeTestFile returns a bool, I'll wrap the call in EXPECT_TRUE and stream path.toStdString() so a failure names the file. I'm choosing EXPECT_TRUE over ASSERT_TRUE on purpose. The helper returns a QString, and gtest's ASSERT macros only work in void-returning functions. The helper also still returns the path, so callers are unchanged. Keeping the mkpath call in the fixture is the cautious option, since I haven't confirmed that writeTestFile creates missing directories.

For reading, I'll delete the private readFile and call vantrel::readTestFile at every place that used it. I need to check that readTestFile also returns an empty QByteArray for a missing file and does not throw or assert. The snapshot builder runs over whole trees, and some comparisons only make sense if an unreadable file still compares as bytes. If readTestFile behaves differently, the "before vs after" state comparisons could change meaning. The two expectations in the round-trip test get longer, so I'll rewrap them; that changes formatting only, not behavior.

Other things to check: the test file must include the header that declares readTestFile and writeTestFile. It probably already does, given the existing writeTestFile call, but I'll confirm. I'll also search for any leftover unqualified readFile call, because the compiler will catch it only if no other readFile happens to be in scope.

No new test is needed, since this only changes fixture plumbing. The existing suite is the check: every content expectation must still pass with the same byte values, such as "<html>topic</html>", "<html>project</html>", "old", "local", and "an older package". The full-disk test must still find Setup.ini and the .zov file unchanged. A useful extra check is to point a document write at a location that cannot be written and confirm the failure is reported at the write itself, with the path in the message, and not at some later content comparison.